The bad-input tests overlap with other suites. NullAndUnknownObservers also checks what happens when one observer is registered twice and then unregistered. WithoutAUserEveryRequestIsRefused sends device, PTZ and guard-preset requests that mostly repeat the refusal checks in the UnInit test further down. Other suites are being trimmed the same way, so each behaviour is pinned in one place. A fault then breaks one test, not several, and counts like "three events" stay easy to maintain. I want these two tests cut down to what only they check, with a note on where the rest is covered.

Right now NullAndUnknownObservers goes further than its name. After the null and stranger unregister checks, it registers `stranger` on the PTZ interface twice and calls `QueryLockState`. It expects two callbacks, then one more after a single unregister, then none after a second. It ends by checking that `m_ptzObserver` saw three lock events. That is a test of registration multiplicity, not of bad input. I am dropping it so the test covers only null and unknown observers. I still need to confirm that an observer test elsewhere in the project pins down the twice-registered case, so that behaviour keeps its coverage.

WithoutAUserEveryRequestIsRefused builds a bare `CKestrel` with no account or resource-tree plug-in. It then fires `StartRecord`, `GetBindingResource`, `PtzDirection`, `SetLock`, `AddGuardPreset` and `OperatorPrePoint`. It expects two device events and three PTZ events, all with result -1, and no SDK record or arrange calls. Most of that is the same refusal path the UnInit test below exercises. The one thing peculiar to "no user" is the PTZ side. `SetLock` is refused through an event. `OperatorPrePoint` is refused synchronously with -1 and no event, which is why the old PTZ count was three and not four. I will keep just `SetLock` and `OperatorPrePoint` and drop the device function, its observer and the other PTZ calls. I will move the explanatory comment above the test and point it at the UnInit test, so a reader knows where the broader refusal coverage lives.

With only one asynchronous request left, I want the test to wait for the event it expects and not depend on `WaitIdle` alone. I'll call `ptzObserver.WaitFor(1)` first, then `WaitIdle` so that any stray extra event would be counted. Then I'll assert exactly one event and that its result is -1. The count of exactly one matters: it pins down that the refused preset operation emits nothing and that `SetLock` emits exactly once. The SDK check shrinks to `ZRSDK_PtzArrangePtz` being zero, because `StartRecord` is no longer sent and checking `ZRSDK_StartRemoteRecord` would be meaningless. `IsLock("ch-0001")` must still be false afterwards, since a refused lock must not leave a cached lock state. `bare.UnInit()` stays at the end.

The same trimming is happening in other suites. The guard-preset suite drops its idle-motion-and-restart test, and the restart path and its missing audit headers are now asserted in the server faults test. The REST call suite drops its idle-motion fault and threading cases. The device suite drops its I-frame failure log check, which is now covered by the SDK errors test. The face event routing test drops its per-field checks in favour of the face decode test. This file's change fits that pattern.

Because the two tests now hold fewer assertions, I want the ones that remain to be exact: a single -1 event, a synchronous -1 from the preset operation, no arrange call, and no lock.